There is no way to tell from outside whether the cue HTTP server is in the middle of reading or answering a connection. Callers such as shutdown logic, status displays or tests need to know this reliably from any thread, and the answer must go back to idle however handling ends.

Right now CueHttpServer::handleClient takes a StreamingSocket, returns at once if it is null, and otherwise reads and answers the request. Nothing records that this is going on. Other threads can only see boundPort, so they cannot tell an idle server from a busy one. I'll add an atomic<bool> member with a public isHandlingClient() accessor, so any thread can read it without a lock.

Setting the flag by hand at the start and end of handleClient would break on every early return and on any exception. A small RAII guard that sets the flag in its constructor and clears it in its destructor covers every exit. I put it after the null-socket check, so a null socket never counts as handling. Because the server probably serves one client at a time on its thread, a plain bool is enough and a counter is not needed. A test should show that the flag is true while a slow request is in progress, that it drops after a normal reply, and that it also drops after an early-exit path such as a request that times out.